The catalog schema code keeps its own list of the declared column types it accepts, and a second list of the types that hold text and get declared COLLATE NOCASE. The database layer already decides which declared types it maps to a column type of its own. With two copies, they can drift apart. The schema could accept a type the layer does not map, reject one it does, or leave a text column case-sensitive in the file. I want one place to answer both questions, and the schema code should follow it.

Today `CVdCatalogSchema::IsKnownType` trims the declared type and cuts it at the first space or '('. It then compares that first word, ignoring case, against a local table, `kKnownTypes`. A separate helper, `IsTextType`, does the same cut against `kTextTypes`. `AddFamily` uses the first helper to reject a column with "Unknown column type ..." and the second to decide whether to append " COLLATE NOCASE" to the column definition. Both tables are hand-copied guesses at what the toolkit's database layer maps. Nothing ties them to that mapping, so a type added or renamed there silently disagrees with the schema.

The toolkit is gaining an exported `VdIsKnownColumnType(declared, text)`. It looks at the first word up to a space or '(', ignores case, and can also report through an optional `bool*` whether the type holds text. That is exactly the pair of questions this file asks. So I delete both tables and `IsTextType` and keep `IsKnownType` as a one-line forward, since its callers probably rely on that static. In `AddFamily` I ask the toolkit once more with a `text` flag for the collation. I could widen `IsKnownType` to return the text flag too, but that changes a public signature for one caller, and a second lookup on a short word costs nothing. I move the comment about why text columns are NOCASE to the place where the collation is chosen. The reason still matters: the file's own indexes, and other programs reading it, should compare as the library's statements do.

The old code called `Trim()` before cutting the word. The header for the new function describes only the cut at a space or '('. I still need to check whether it trims leading and trailing blanks, or a declared type with leading spaces could go from accepted to rejected. Lower- and mixed-case types should keep working, since the function ignores case. Whatever its table holds now decides acceptance. Any type the old local list had and the layer lacks, or the reverse, will change behaviour. That is the point, but I should compare the two sets before deleting mine. The definition text itself is unchanged: the column name, then `c.type` exactly as given, then the optional collation.

Nothing else in this file needs to change. The bracketing helpers and `InTransaction` stay as they are. Callers of `IsKnownType` elsewhere keep their signature.

A test should pin down several cases. `AddFamily` with a `TEXT(50)` or lowercase `varchar` column produces a COLLATE NOCASE column, so a lookup by different case finds the row. An `INTEGER` or `DATETIME` column gets no collation. An unknown word such as `FOOBAR` fails with the "Unknown column type" message. `IsKnownType` should agree with the toolkit function for a sample of types, including one with surrounding blanks.